A full-page snapshot of a wide view at a high scale can call for a picture with far more pixels than the engine paints. Today the page is cut only by its format's side limit, so the picture can run far past the pixel area the engine handles. The cut should also respect a total pixel count, reported the same way and documented in the --full-page help.

Today takeWholePage passes MaxPictureSide(options_.format) / options_.scale to the lazy-content script. afterLazyContent uses the same limit to decide where to cut the page and to record cutFromHeight. That bounds only the height per format: 65500 for PNG and 16383 for WebP, as the help text puts it. Width never comes into it, so a 640-wide view at scale 4 (2560 pixels) could ask for 65500 rows. That is far past the pixel count the engine can paint, which the shard code caps at kMaxPixels, now taken from capture::kMaxPicturePixels. I'll add a private tallestPicture() const that returns TallestPicture(options_.format, qRound(size_.width() * options_.scale)), meaning the smaller of the format side and the area divided by the picture width. Both places use it, so the lazy-load depth and the cut stay in step. TallestPicture itself still needs writing and checking elsewhere.

The help text for --full-page should mention the total-pixel limit. The existing test rows should move --size into their options, and the expected width should come from options[1]. A new JPEG row at scale 4 and 640x1000 should pin the cut at 26212 rows. The comment states that figure: 26214 rows make 64 megapixels, and whole CSS pixels of that come to 26212. That confirms the cut lands on a whole CSS pixel.